When the destination folder is given, it is checked once by path. Every later step then reopens the folder by its path: writing the parts, renaming them, removing them. If that path is renamed and something else takes its place during a pack, the container's files can end up in a different folder, or stray files can be left there. A pack should make, rename and remove all of its files in the folder that was checked, whatever the path points to later.

Today `destination()` calls `safe_path::openFolder`, which opens and checks the folder. It keeps only the resolved path in `destinationDir` and drops the descriptor. After that, the code goes back to the path each time. `mainNameFree` and `install` call `::open(run.directory)`. `discard` uses `lstat`/`unlink` and `removeSame(AT_FDCWD, path…)`. `intract` asks `fs.isFile` about part paths. So the folder checked and the folder written to can differ.

My plan is to keep the opened descriptor as a `posix::Descriptor destinationAt` next to `destinationDir`. It is reset at the start of `destination()` and set only on success. I'll expose it through `destinationFolder()`, which returns -1 when there is none. The run then carries it as `run.at`. `mainNameFree` and `install` will open "." relative to that descriptor. `discard` and `unlinkFile` will use `fstatat`/`unlinkat` on leaf names. A new `placeIn` hands the folder to each `Ovik` part and reports an error if that fails. The part's file reopens it with `O_RDONLY` so it can sync. Everything falls back to the path when no descriptor is held (-1), so other callers keep working. Tests should rename the folder mid-write and put a link to another folder in its place. They should check that the new file lands in the renamed folder, or that no temporary is left there when the write is given up, and that the other folder stays empty.